The four iphlpapi function pointers for the TCP/UDP tables are anonymous-namespace globals in the port table source file, apart from the CPortTable class that binds and uses them. They should belong to the class so ownership is clear, with unchanged behaviour.

Right now ResolveTableFunctions and ResolveIPv6TableFunctions load iphlpapi.dll on each call and bind AllocateAndGetTcpExTableFromStack, AllocateAndGetUdpExTableFromStack, GetExtendedTcpTable and GetExtendedUdpTable into file-level globals. CollectEndpoints then reads those globals. The pointers outlive any one CPortTable, and the comment says they are bound on every refresh and kept for the process. That lifetime is right. The problem is only that the state sits outside the class that owns it.

I'll put them into a private nested struct held as one static member, s_tables, with a defined initial value of nullptr for each pointer. This keeps the process lifetime. A per-instance member would change that, and the code seems to rely on it. In each method I'll take a local reference to s_tables: a const one in CollectEndpoints, a plain one in the resolvers. I'll also note in the comment that a failed lookup stays stored as nullptr.

Binding order, the early return when the TCP lookup fails, and the 1/0 results must stay the same. Any other readers of the old globals in the file still need a look. A test should check that the resolvers report 0 when a symbol is missing, and that endpoint collection gives the same results as before.